The workbook model still mirrors the .xls file. Cell styles are raw XF records, font, border and fill colours are palette indexes, and number formats are indexes into a format table. So the page publisher, and any future reader for another format, has to know BIFF details to render a cell. The model should hold RGB or automatic colours and actual format code strings, and be independent of any file format. The .xls reader's own facts (version, code page, raw XF and FONT data) should stay available, kept apart where the publisher never touches them.

Right now the parser writes straight into the model's tables. OnXf fills a CellStyle and pushes it onto book_.styles. OnFont stores the palette index it reads into font.color, and the FONTCOLOR record (kFontColor2) overwrites it on the last font. OnFormat fills book_.formats, and the version and code page sit directly on the workbook. Every consumer then resolves palette indexes and format indexes itself, as the dump tool does today by building a FormatTable from book.formats.

I want the parser to keep collecting exactly what the file says, but into a reader-only part of the workbook. XF records go into book_.biff.xfs as XfRecord, format codes into book_.biff.formats, and the version and code page into book_.biff as well. Font colours go into a parallel book_.biff.fontColors vector, with automatic (kColorAutoFont) as the default when a FONT record carries no colour. The fourth-font gap needs care. When count reaches 4, the reader already duplicates the font four places back, so fontColors must duplicate its entry in the same way or the two vectors drift out of step.

Why not turn each XF into the model's style as soon as it is read? The PALETTE record can come after the FONT and XF records, so resolving colours early would bake in default palette colours. Instead I convert everything once, at the end, in a single FinishStyles pass. It copies the palette-resolved font colours onto book_.fonts, stopping at the shorter of the two vectors. It rebuilds book_.styles from biff.xfs, turning each format index into its code through FormatTable and each border and pattern colour through book_.IndexedColor. I still need to check that IndexedColor returns a Color and treats the automatic indexes, 0x40, 0x41 and 0x7FFF, as automatic. Both exits of Run have to call FinishStyles: the single-sheet path for BIFF2–4 files and the end of the workbook-globals path. Missing either would leave styles empty.

Biff2Style matches a cell's own attributes against an existing XF by format index, font and alignment, so it has to work on the raw records. It reads biff.xfs, and when the XF index is out of range it now starts from a default XfRecord, because it can no longer use book_.Style. The 0xFFFF cap on new entries stays, applied to biff.xfs. The BIFF4 workbook case that gives a sheet its own formats and styles now bases formatBase and styleBase on biff.formats and biff.xfs. Since styles are rebuilt one for one from xfs, style indexes in cells stay valid.

Outside this file, the model header gains Color and the reduced CellStyle, which carries numberFormat as a string. The dump tool reads a cell's format from numberFormat, and still lists the raw XF records and font palette indexes from the biff part. Existing tests move to book.biff.version, book.biff.formats and book.biff.xfs. The publisher probably needs updating too, wherever it still called ColorRgb or looked up format indexes.

The test should pin down the ordering problem directly. In the BIFF8 test the palette comes after the XF, and the resolved style must show patternColor 13 as Rgb(0x112205) and the left border as Rgb(0x112202). It should also check that pattern background 64 comes out automatic and that numberFormat is the code "0.000", not the index 164. The raw XfRecord in biff.xfs should still report the original indexes.